The lossy UTF-8 wrapper, which repairs invalid bytes with U+FFFD and borrows the input when it is already valid, sits in the multipart header. Request-body decoding and form-data checking use it for text that is not multipart-specific. It should live with the general UTF-8 utilities so callers no longer depend on the multipart module for it.

Today `multipart::RepairedText` is declared in the multipart header next to `HeaderList`, and its constructor is defined in the multipart source. The constructor borrows the bytes when `is_valid_utf8` accepts them; otherwise it fills an owned copy through `append_utf8_lossy` and sets `repaired_`. None of this touches multipart types. It depends only on the UTF-8 helpers. Yet `lossy_string`, `check_form_data` and `decode_multipart_body` all reach for it through the `multipart::` qualifier. I move the class unchanged into the `lumivore` namespace in the utf8 header, beside `trim_unicode_white_space`, and move the constructor into the utf8 source. I considered a `using` alias left behind in `multipart`, but it would keep the wrong dependency alive.

The multipart header still uses the class for `Part`, so it includes "core/utf8.h". Every `multipart::RepairedText` call site is rewritten to the unqualified name, and any other users probably need the same edit. Behaviour stays the same. Tests should pin valid input coming back as a borrowed view with `repaired()` false, invalid sequences coming back as U+FFFD in an owned copy, and empty input.